Several tests check related values with a separate EXPECT_EQ for each one. Examples are the initialize and terminate call counts, and type and subtype after UF_OBJ_ask_type_and_subtype. When one of these fails, the report shows only one number, with nothing beside it to compare. The wanted result is that each group of related values is checked and reported together, so a failure shows the whole pair against its expected pair. Behaviour and coverage must stay exactly the same.

Today BracketIsCountedAndRecorded checks report.initialize_calls and report.terminate_calls in two separate assertions, each against 2. FailedCallsLeaveOutputsOrPoisonThem checks that type and subtype are left at 42 and 43 after a failed call. ObjectNamesTypesAndCycling expects 60 and 7. In each case the two values belong together, and a failure prints half the story. I plan to compare a braced std::array of the actual values with one of the expected values, for example std::array{type, subtype} against std::array{42, 43}. gtest prints both arrays element by element, so a mismatch shows the whole pair. The arrays need extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. I also add #include <array>.

I choose std::array over std::tuple because every value here is an int: class template argument deduction gives std::array<int, 2> on both sides and the comparison is exact. Tuples are the better fit where the types are mixed, such as double feeds beside int spindles, and other tests probably use them for that reason. The poisoned-output checks against api::kPoisonInt keep their own assertions, because that part of the test stays as it is. No other code needs to change. The tests should still pass exactly as before, and a deliberately wrong expected value should now print both arrays in full.